The web host code sits in a bare top-level `web` namespace, which is easy to collide with other libraries and does not say it belongs to the panel project. Move it under the `panel` project namespace as `panel::web`, and keep every consumer, including the serve binary and the frame benchmark, building and behaving as before.

This benchmark reaches the web host API through unqualified `web::` names: it opens a `web::HostSession` once behind a function-local static, renders frames, and encodes them with `web::EncodePng` into a `web::RgbaImage`-based PNG. Once the library moves into `panel::web`, these names stop resolving, so the benchmark has to follow. I considered adding a `using namespace panel;` or a namespace alias at the top. Spelling out `panel::web::` at the few call sites is clearer, though, even if it is not the style the serve binary ends up with.

The serve entry point goes a different way. It wraps its helpers and a new `Main` inside `panel::web`, leaving only a thin global `main` that forwards to it. That works there because it is a program whose logic lives in the namespace. The benchmark's helpers are just glue in an anonymous namespace, so plain qualification is enough.

Behaviour does not change. The env setup, the open-failure exit, and the benchmark arguments all stay the same. The real check is that the benchmark and the serve binary still compile and link against the renamed library. Any other file that still says `web::` probably needs a look too.